Backup containers whose header gives a name back are not always restored under that name. Today only a name cut to fit is honoured, and only in some places. Whole-folder restores choose, filter and deduplicate candidates by the extension-stripped name. This should hold for every kind of given name (cut, numbered, or with refused characters replaced). Otherwise filters match the wrong name, and two files that restore to the same name both get through.

Right now TFolderCandidates::Offer derives the restored name only from RestoredFileOf(FileName, Unpack). That name is the file name with the container extension stripped. The filter match and the same-name contest (newer wins, plain file on a tie, loser listed in SameName) run on that derived name. The header's given name is applied later, in WalkFileOf, through NameCutFromHeader, and only for names cut to fit. A container whose header gives back another name can therefore slip past the filter, or avoid colliding with the plain file it really clashes with.

I want Offer to take the given name as an optional parameter, default empty, and let it replace File.Name before filtering. Reading the header is a file read, so I don't want Offer to open files itself. The listing phase reads the headers in parallel through GivenNamesOf, and GivenNameIn only looks at a file when MayBeGivenName allows. TBackupListing has to store the given name beside the file name. WalkFileOf then drops its own header lookup. Tests should cover a container whose header gives a plain file's name: the newer of the two wins, the plain file wins a tie, and the filter matches on the given name.